Color noise reduction in the fast (non-literal) mode scales poorly across threads. Each worker offsets its own band's chroma and then waits at a barrier for every other band before it starts walking. The walk's cost depends on the picture content, so equal-height bands finish at very different times and fast workers sit idle while one band lags. The fast mode should keep all workers busy through the walk and produce the same output. The literal mode should stay as it is.

Today `runColorNoiseReduction` splits the image into one band per worker with `splitBands` and runs a single stage. In fast mode, `fastWorker` calls `offsetBandChroma` for its band and then `item.passDone()`, which is in effect a barrier, because the walk reads offset chroma from neighbouring bands. After that, each worker walks its own fixed band strip by strip. The offset step is uniform per row, so equal bands suit it. The walk is not uniform, because its cost follows the picture, so one heavy band holds up the whole stage.

I want to split the two phases into separate stages. The first runs an offset-only worker over the usual `splitBands` partition. Returning from `runStage` already means every band is offset, so the in-worker barrier goes away. The second stage walks over many smaller bands from `splitQueuedBands`, with `options.queued = true`, so idle workers pick up the next band. I keep the stages apart rather than putting a queue inside the existing worker, because the barrier stops a queue from working: a worker holding several queued bands could not wait for all offsets partway through.

`offsetWorker` returns `!item.stopped()` so that an abort stops the first stage. I check that stage's result before starting the walks. I still need to look at how `totalWork` progress is counted across two `runStage` calls with the same options, and whether `fastWorker` depends on band edges staying the same across stages. Tests should compare fast-mode output against the old results with several worker counts, including one, and should confirm that abort works in both stages.